Loading the module catalogue at startup holds far more memory than it needs to. THalvexModuleHelper::Init reads every row of the Module and Category tables into a buffered result set before building the module and category objects. At a catalogue of about 20,000 modules, that buffer carries tens of megabytes of cells, and it sits in memory alongside the objects built from it. The catalogue should load with peak memory close to what the finished objects use. The modules and categories it produces, including their order and filtering, must stay the same.

Today Init calls dm.OpenModules() and dm.OpenCategories(). Each one runs SelectRows and returns a THalvexDataSet filled by OpenFrom, so every cell of every row is copied into the set's buffer. The loop then walks from First to Eof. It skips rows whose ModuleType or CatType is 0 and feeds the rest through a RowReader into new objects. It also reserves Modules, ModuleList, Categories and CategoryList from RecordCount. While the objects are being built, the full buffered table is still alive beside them, and that overlap is where the peak memory comes from.

I want to read each row straight off the statement instead. The data set layer is getting a forward pass, ReadForward, which holds a single row, steps the statement on Next, and hands its set to a callback. TModuleDM will expose ReadModules and ReadCategories, which take that callback, in place of the Open functions. Init then becomes two lambdas over the same loop bodies. The set arrives already on the first row, so the loop starts with no First call, and the header says First after Next raises EDatabaseError. The reserve calls have to go as well: on a forward pass RecordCount counts only the rows read so far, so at the start it says nothing about the table size. I am keeping the row-by-row reader rather than, say, paging the query, because the loop body does not change at all.

There is one trap. LastText caches the last string it converted and compares the raw bytes to skip converting again. Its comment assumes those bytes live in the data set's buffer for as long as the reader does. On a forward pass, TextBytes is only valid until Next, because the set keeps a single row and its texts become the engine's bytes that the next Step reuses. A stored string_view would therefore point at changed or freed memory, and the comparison could wrongly match. So Bytes becomes an owned std::string, assigned from the view, and the file needs <string>. The copy is small, one text per column.

A test should load a catalogue in which consecutive rows repeat a text value and then differ. It should check that every module and category gets the correct string, and that type-0 rows are still skipped and the order is preserved. Empty tables should give empty lists, with no error from the missing First. I also need to check the other callers of OpenModules and OpenCategories, since both are being removed.